Several test files each carry their own temporary-folder helper, and the copies have drifted apart. They build the folder name in different ways (some from the process id and test name, some from a counter) and clean up in different ways: some clear stale leftovers first and some do not, some ignore removal errors and one can throw from its destructor. The time-series row tests have one of these private copies. I want these tests to use one shared helper for a scratch folder that is created fresh and always removed, so fixes land in one place and every test behaves the same.

Right now the time-series row tests define their own TempDir struct just above the two file-writing tests. It builds a path under the system temporary folder from "oxw-rows-", the process id and the current gtest test name, then calls create_directories. Its destructor calls the throwing form of std::filesystem::remove_all. File(name) hands back the joined path as a std::string. Because of this helper the file needs <filesystem> and <unistd.h>, and it needs nothing else from either.

The trouble is less about this copy on its own and more that there are several. The audit-log tests and the output-files tests each have a TempDir class that uses an atomic serial in place of the test name, clears the folder before creating it, and removes it with an error_code so the destructor never throws. The summary-report fixture and the whole-program fixture each build their own folder in SetUp and delete it in TearDown. The row tests' copy is the weakest of these. It does not clear a folder left behind by an earlier crashed run with the same pid and test name, and if removal fails its destructor can throw and end the test binary. I would rather fix that once than patch five near-identical helpers.

So all of these tests should use a single test::TempDir from support/TempDir.h. Its constructor takes a name prefix, so each test file keeps its own recognizable prefix, "oxw-rows" here. It offers operator/ that returns a std::filesystem::path, plus Path() for callers that need the folder itself. I am choosing a path-returning operator/ over the string-returning one some local copies had, because the whole-program fixture composes paths like dir / "tone.wav" and stores them as fs::path. With that choice, call sites that need a string, such as OutputFile::Create and this file's ReadAll, add .string(). That is a bit wordier than File(name), but it makes this file match the others. The shared helper should probably take the stronger behaviour from the existing copies, meaning a clean folder at the start and non-throwing removal, though I still need to check its body against that.

In this file the change is mechanical. I drop the local struct and the two headers that only it used, and construct test::TempDir dir{"oxw-rows"} in OutputTimeFilesWritesFlushedRowsWithCrLf and in PositionThatIsNotANumberStopsBeforeAnyRow. Each dir.File("X") becomes (dir / "X").string(), both where files are created and where they are read back. ReadAll stays as it is and keeps taking a string. Its use of std::ifstream and the iterator-based read still needs <fstream>, and that include stays.

A few edge cases need care. Two tests in one process must not collide, so the shared helper needs something unique per instance, whether that is a counter or the test name. The AuditLog cases create a TempDir inside a loop within one test, so a scheme based only on the test name would reuse the same folder; that works only if each folder is cleared on creation and removed on destruction. The second row test expects an empty L file after three rejected positions, and that relies on the folder starting empty or on Create truncating. In the fixtures the folder is now a member, so it is removed after TearDown runs. That order matters because files.CloseAll() and DestroyForms have to release their handles before the folder goes.

For testing, the existing expectations should pass unchanged: CrLf-terminated rows readable while the files are still open, the log sequence, and an untouched level file when the position text is "", "12x" or "1.5". The shared helper could also use a small test of its own, checking that the folder exists and is empty right after construction, that two instances with the same prefix get different folders, and that the folder is gone after destruction even when it still holds files.